Plain value markers in templates don't behave like the expression rules they follow. A marker such as {{Name and more}} looks up the whole inner text as one name and fails, when the first word alone should be the name. An empty date prints as nothing instead of the blank date picture "  /  /  ". An undefined (nil) value prints silently as empty text, when it should be reported as a data type error. I want the template engine to match that behaviour, and I want the tests to pin down the exact output and error text for each case.

Right now the parser treats a marker that holds no keyword as a value marker and uses the whole inner text as the data name. So {{Name and more}} looks up "Name and more", and {{ else }} inside an if reports "Param [ else ] not found in Data". In the renderer, ToText has a Nil case that clears the text and returns true, so an undefined value prints as nothing with no error. Its Date case also turns an empty date into an empty string. All three differ from what a marker is meant to print.

The fix is small in each place. The parser should take the value marker's name from the first word, the part before a blank, and not from the inner text. The other keyword branches already work from that word, so this lines the value branch up with them. In ToText, I drop the Nil case so a nil value falls through to the path for kinds with no text. That path should probably give the invalid type error, with the letter U the tests expect. For dates, I always call Display(), since the empty date then shows as "  /  /  ". I prefer this to special-casing Nil or the empty date elsewhere, because ToText is the single point where a value becomes text.

There are edge cases to watch. With a leading blank, as in {{ else }}, the word before the first blank is empty. The not-found message therefore now reads "Param [] not found in Data", and the existing expectation has to change to that. Output already written before the error must still stand: "a{{Nothing}}b" should leave "ab". The error must also come through the colon form {{: Nothing}}. Escaping still applies to the shortened name, so {{Name and more}} gives the same escaped text as {{Name}}.

For the tests, I add two fixtures: NoDate, holding an empty Date, and Nothing, holding a default Value. I check that "[{{NoDate}}]" renders as "[  /  /  ]" and that {{Name and more}} renders as "O'Brien &amp; &lt;Sons&gt;". Both nil cases should give "Data for Param [Nothing] has invalid type - U", and I update the expected text for the blank-padded else.